The parallel-evaluation test source does not follow the project's formatting style, and neither do several other test files. Some lines run past the 100-column limit, `public:`/`protected:` sit at column 0 instead of the usual indent, and trailing comments are padded by hand. I want these files to match what the formatter produces, so a formatting check passes, later reviews are not cluttered by whitespace noise, and no test behaviour changes.

The test file defines a `Meeting` helper, two node classes (`MeetingNode` templated on the scheduling type, and `GatherNode`), and a `ParallelEvaluation` fixture that registers five node types in `SetUp`. The code is fine. The layout is not. The `registerNode` calls for `meetParallel`, `meetSerial`, `meetUntrusted` and `gather` go past 100 columns. So do the `wait_until` line that increments `met`, the `gatherThread()` return expression, and a few `execute(...)` calls. Access specifiers are flush left. The comments after `met` and `lastFullAt` are padded to a common column, even though the `entries` line between them has no comment.

These files were probably formatted by hand, each author following their own habits. I won't hand-tune them. I'll run the formatter over each file and accept its output. That gives one consistent result that can be checked mechanically, and whitespace fixes never become a review debate. The same pass goes over the sibling test files: the graph tests, the device queue test, the adapter test and the API tests. It also sorts the `#include` block there, so `MFnCompoundAttribute.h` moves up to its alphabetical place.

The main thing to watch is whether any reflow changes meaning. Splitting the `wait_until(...)` condition and putting `++met;` on its own line under the `if` without braces still binds to that `if`, so the count is unchanged. In the chain test, the reflow only moves `.ok` to the next line after the concatenated string literal. The literal pieces stay the same, so the script text is unchanged. In the adapter test, one script string is split into two adjacent literals. I need to confirm the space after `clip0.message` stays at the end of the first piece. Otherwise the two MEL commands would run together.

Trailing comment alignment also needs a look. The formatter aligns only comments on consecutive lines. So `met` and `lastFullAt` each end up with two spaces before their comment instead of the old padding, while the pair of `EXPECT_FALSE` lines in the graph test gains alignment. Both results are correct, and I shouldn't fight them. The `registerNode` call with a lambda in the device test ends up in a bin-packed layout that looks odd. It is still what the tool emits, and I should leave it. Hand edits would be undone on the next run.

Access specifier indentation moves from column 0 to two spaces inside four-space class bodies. This covers `MeetingNode`, `GatherNode`, the `ParallelEvaluation` fixture, and the classes in the other files. It's purely cosmetic, but it touches many classes. Doing it in one sweep keeps later changes to these tests free of unrelated reformatting.

There is no new behaviour to test here. The proof is that the existing suites behave exactly as before. The thread-meeting assertions in the parallel tests, the compute counts in the graph tests, and the script outputs in the API and adapter tests must be unchanged. Besides that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.